The control-character escaping used on log text lets two kinds of input through. Bytes that are not valid UTF-8 are copied raw, so a log line can carry malformed text that viewers render unpredictably. Bidirectional formatting characters (the embedding, override and isolate marks) also pass unchanged, and they can visually reorder everything after them on the line. Both should come out as visible escapes, the same way C1 controls and the line and paragraph separators already do. Valid non-ASCII text should still be copied as it is.

Right now EscaparControles walks the text one byte at a time. It escapes CR, LF, tab, bytes below 0x20 and 0x7F. It then uses QuebraUnicode, which matches exact byte patterns: C2 followed by 80–9F for the C1 controls, and E2 80 A8/A9 for the line and paragraph separators. Every other byte is appended as is. A lone continuation byte, a truncated lead byte, an overlong form or an encoded surrogate therefore reaches the output untouched. So do U+202A–202E and U+2066–2069. I could add more byte patterns to QuebraUnicode for the bidi ranges, but that still leaves invalid sequences alone. It also keeps the code guessing at UTF-8 by hand, when plataforma already has a correct decoder, SequenciaUtf8, that rejects overlongs, surrogates and values past 0x10FFFF.

My plan is to move that decoder into a shared Utf8.h under formato and have it also return the decoded code point. Utf8Valido then calls it from there. EscaparControles decodes at every position. ASCII keeps its current handling, because the decoder returns length 1 below 0x80. When the length is 0, I escape only the first byte and move forward by one, since the next byte may start a valid character of its own. Swallowing the whole bad run would lose that character. When the sequence is valid, a small predicate, Escapado, checks for C1, U+2028/2029 and the two bidi ranges, and those get the four-digit escape. Any other valid sequence is copied whole with append.

The fuzz harness check TemQuebra needs to become stricter in the same way. It should fail on any byte that does not decode, on C0, DEL and C1, on U+2028–202E, and on U+2066–2069. Its message should also mention stray bytes. Tests should cover these cases: a lone 0x80, a lead byte cut off at the end of the text, an overlong encoding of '/', an encoded surrogate, each bidi character, and a valid accented or four-byte character passing through unchanged. There should also be a case where an invalid byte is directly followed by a valid sequence, to show the valid one survives intact.